When a card splits a photo inside the preview image the camera appended after the main JPEG, recovery treats the photo as contiguous. The main image decodes cleanly as it lies, so the photo is written as found and the preview's tail is replaced by whatever fills the gap. Such photos should come back exactly as the camera wrote them. The result should be the same whether recovery runs in one pass or in two steps.

Right now ReassembleFragments counts any photo whose check comes back TJpegCheck::Clean as contiguous and moves on. The scan-time verdict likewise marks a clean decode as final. A clean decode only speaks for the main image, though. The multi-picture index can name a preview appended after it, and a cluster break inside that preview goes unnoticed. AppendIndexedImages only extends the pieces that a solve produced, so it never gets a chance here. For the clean case I want to read the photo's header from start, up to 128 KiB or what remains of the device. I get the images the index names by letting MpfExtent fill a vector, which means threading that out-parameter through to MpfSegmentExtent. Then I search from the first appended image's offset as if it were a photo of its own. The preview is a JPEG, so the existing search can find where it continues, and no second search mechanism is needed.

The edge cases are an unreadable header, no index or no named images, and a first offset of 0 or one at or beyond the remaining room. In each of these I return nothing so the photo stays counted as contiguous. I also accept only a solve with at least two pieces. When it succeeds I widen the first piece back to start. The scan-time judge has to hold clean photos whose decoder end falls short of the extent, so the pass decides. A test should split a photo two clusters into its preview, with a small photo in the gap. It should check for two pieces, the second offset, byte-exact output, and matching reports in one pass and in two steps.